Today `--compare` only prints a table of medians and ranges per selection, and asking for `--json` together with `--compare` is refused outright as a usage error. A user comparing random, sampled and exhaustive selection has to read the whole table to see which one did best. What is wanted is a short verdict under the comparison table naming the winner on a handful of figures. That verdict and the per-selection figures should also be available as one JSON object via `--compare --json`, so scripts can consume a comparison. A sweep should still reject `--json`.

In the option parser, `manyRuns()` (true for both compare and sweep) is grouped with `--json`, `--export`, `--snapshot` and `--tree` as things that describe a single run. All four share one rejection message. `--json` has to come out of that group. A comparison is now meant to have a JSON form: the figures per selection plus a verdict. A sweep has no such object, so I add a separate check, `o.sweep && o.json`, with its own message that points to `--csv` for a sweep's runs. The message for the remaining three options loses its mention of `--json`. The check sits after the many-runs one, so `--sweep --json --tree` still fails with the first message. I could have dropped the restriction entirely, but a JSON form for a sweep is not being built, so a clear usage error is better than silent output.

The usage text needs two updates. The `--compare` entry should say it also prints a verdict: fewest pieces, fewest nodes, shallowest leaves, fastest build, lowest ray cost. A new `--json` line goes in the comparing section and says it works with `--compare`. The printing side, `comparisonJson` and `verdictText` in the run code, is probably being written alongside this and still needs a look to make sure the key names match the CSV ones.

For tests, the usage-error table entry for `--compare --json` becomes `--sweep max-depth=1..2 --json`, expecting exit status 2. I also want a positive case: `--compare --json` exits 0 and prints an object with the verdict in it. The helper that strips timings from compared tables must also drop the verdict's "fastest build" line, or determinism checks will flake.